In a households book, a row of headings that stands among the data is missed when the reader takes it for one of its own rows, such as a station's row above its feeders. Such rows should also count as headings, without mistaking real station rows for them.

Today HeadingsAmongRows is documented, and probably checked, only for rows the reader passes: a row whose number columns hold no value, by RowHoldsValue, counts as headings. In a households book a station's row above its feeders is the reader's own, a row that RowTaken does not take. A row of headings over the feeders may carry texts like "ТП", "Т1" or "Т2", which probably now serve as station and transformer load headings. That row can look like a station's row to RowTaken, so it never gets weighed as headings, and its texts are not bound to their columns.

I am widening the rule so a row the reader takes as its own, not as data, may also be headings. Empty number columns alone are too loose for that, because a real station's row may also hold no value in them. So I also require that the digit columns show no digits: a station's row names its station with digits and stays a station. I am updating the comment on HeadingsAmongRows to match, and the check that uses the flag still needs its code changed the same way. A test should place a heading row among station and feeder rows and find its headings. It should also confirm that a station row with digits in a digit column is still taken as a station.